Two programs share the same database start-up. The one with the MdiCamA window and the one with the MdiGene window each carry their own copy of it. Each copy opens BaseDatos.Mdb, checks its tables, loads laws and texts, and on failure tells the user why in the configured language, then closes the database. The copies have already drifted apart. The MdiGene program's close clears fewer program-state pointers than the other's, and the two handle failures differently. I want one shared start-up behaviour for both programs, so that any fix or change lands in both at once and their failure handling stays the same.

Today this file's Demarrage reads the configuration, picks the start-up language with LangueDemarrage and sets the Qt button translations. It then opens the base into BaseProgramme() and sets Etat.BaseDonnees, and runs DefautBase against TablesTornavel(). Next it calls ChargeLois, sets Etat.LangueTravail and calls ChargeTextes. Each failure goes through ArretDemarrage, which shows a critical MsgBox, calls FermeBase and returns false. FermeBase clears Etat.BaseDonnees and six recordset pointers, but only when Etat.BaseDonnees points into this base, then resets the base. The other program repeats almost all of this with a local lambda. Its FermeBase clears only BaseDonnees, RecordsetIdiomas and RecordsetLois. Its load order is different too: it resets DonneesASauver and TypeMecanisme, then loads texts before laws.

I'll move both pieces into the shared start-up code as OuvreBaseProgramme and FermeBaseProgramme, each taking the unique_ptr by reference. Where the two programs really differ, I pass the difference in as parameters: the required tables and a charge callback that holds each program's own loading steps and their order. I considered parameterising on a program enum, but that would put program-specific knowledge into the shared file, and a callable keeps that knowledge at the caller. FermeBaseProgramme clears all seven pointers, which is the union. For the second program the extra pointers are probably never set, so clearing them is harmless. I'll check that. Only a std::exception thrown by charge is turned into MessageOuvertureBase, as before, and the arret lambda captures base by reference so that the reset reaches the caller's pointer. Each local FermeBase shrinks to a one-line forwarder, and ArretDemarrage goes away. The shared header needs the functional and memory includes.

Tests should pin down a few things. A missing file yields the open message and leaves the base null. A failing DefautBase closes the base and leaves Etat.BaseDonnees null. A throwing charge callback closes the base and returns false. Success returns true, with Etat.BaseDonnees equal to base.get().